The background reaper backs off to as much as a second between passes when none of its pending pids has finished, which is meant for a process stuck in uninterruptible sleep. A process killed and handed to it during that backoff then waits the full long pause before being reaped. Newly handed-over processes should still be collected within the usual short interval.

Today segar() waits on s.cv with a pause that doubles, capped at 1000 ms, whenever a pass finds no finished pids, and resets to 10 ms only when something was collected. recoger_despues() pushes the pid and notifies, so the wait wakes early. But the pass it triggers often runs before the new child has exited. That pass collects nothing, so the pause doubles again and the new pid sits behind the long backoff set by the stuck process. The backoff only looks at whether anything finished. It never sees that new work has arrived.

I'll add a flag to Segador that recoger_despues() sets under the mutex. segar() reads it when picking the pause and keeps the pause at 10 ms if it is set, then clears it. The mutex is held while the pause is chosen, so no arrival is missed. Pids added between passes are seen at the next choice. A test should check that when one pid never finishes, a pid added later is still reaped in about the short interval.